When this command-line tool fails to save because the process has run out of file descriptors (for example under `ulimit -n 4`), it prints "could not write <path>" and gives no reason. The language file is there, but nothing is left to read it with. The tool should still say why the write failed, so a user facing a descriptor shortage can see the cause.

Today main builds ProgramPaths and the LangTexts only after SaveDataFileAs has failed. FileFailureReason then looks up the reason text in the language file. If the save failed for want of a descriptor, the language file probably cannot be opened at that point either. The reason comes back empty. The existing fallback only covers a language file that is missing, checked with QFileInfo::exists, and here the file exists. So the message carries no reason at all.

I plan two things. First, I'll build paths and english before the save and ask for one text, FileFailureTexts::FileAndReason, so the language file is likely read while descriptors are still free. That assumes LangTexts keeps what it has loaded, which I still need to confirm. Second, the loading may fail anyway, or the lookup may still come back empty. For that case I'll add a fallback that applies only when the reason is empty and failure.SystemError is nonzero. It gives std::strerror of that error, decoded with fromLocal8Bit, and notes that the language file at its path could not be read. That needs <cstring>. The missing-file message keeps its priority because it is checked first. A test should run the tool with a tight descriptor limit and check that stderr carries a reason after the colon.